Terminal detection waits a fixed time for the terminal's answers. On a slow modem line, sending the question and receiving the answers can take longer than that wait, so a real terminal is taken for a dumb one. The wait should also cover time spent on the wire.

Today detect_terminal sets its deadline as platform_hundredths() plus answer_wait and no more. Then it reads bytes until it has two cursor reports, or until the typed buffer reaches typed_kept, or until time runs out. That budget only covers how long the terminal takes to think. At a low caller_line.line_speed, the probe bytes going out and the reports coming back each cost about ten bits per byte. At the slowest speeds this alone can take up a large share of the window, or go past it. The answers then come too late, and the terminal is treated as one that answers nothing.

I'll add the wire time to the deadline rather than raising answer_wait. That keeps fast and local lines at their short wait. The wire time is the probe length (sizeof probe minus its terminating NUL) plus a generous guess of two answers of twelve bytes each, times ten bits, times 100 hundredths, divided by line_speed. When line_speed is zero or below, the speed is unknown, so I add nothing and avoid dividing by zero. The header comment says at most a second; it has to change to describe the extra wire time. A test should check that the deadline is unchanged when the speed is zero or unknown, and that it grows by the computed amount at a slow speed.